The login window's register button does nothing. A user who types in a new server, database and credentials cannot add that connection to BASES.TXT from the login screen. It should first check that the connection actually opens, and refuse an entry already in the file.

Today the frmAcceso header declares only the accept, cancel, command-line and label handlers, and buildControls connects only those. CmdRegistrar seems to be there with nothing behind it, so clicking it does nothing. I'll declare CmdRegistrar_Click and connect it there. I'll also add ExisteBaseDeDatos, which builds a PROVIDER/Server/Database/UId/Pwd string, opens it and closes it again. Any runtime error in those steps means "does not exist".

The test goes through data::mainDb().gCnn rather than a separate connection, so it closes the shared session. For that reason I'll snapshot the session first: server, user, password, database name, connection string, open flag, admin flag, and whether it was open. I'll restore all of it afterwards, reopening only if it was open before, so registering never leaves the login session changed. Certain error numbers raised while closing or reopening probably need to be skipped rather than reported.

Edge cases are a connection that fails to open, an entry already listed in BASES.TXT, and a session that was closed to begin with. A test should pin down three things: a duplicate is refused, a failed connection writes nothing, and the session fields match their earlier values after either outcome.